When the game returns from the menu to the stage, or after a load, the heroine can be left hanging in mid-air if she was airborne when play stopped. She should fall from where she is, starting on the stage's first step, so play resumes as it should.

RunMenuToStage already resets her on the way back. It ends open attacks and restarts her move cycles so that she begins from pose 0. Nothing checks whether she is still standing on anything, so an airborne position survives the trip through the menu and stays unresolved. Calling the fall check directly inside RunMenuToStage is wrong because that work belongs to the stage's own clock, and a load sets that clock anew. The check should run on the stage's first step instead.

So I'll add a backOnStage field to WorldUpdateStateRecord and set it to 1 in RunMenuToStage. RunController will clear it and call FallIfLeftInTheAir before UpdatePlayerGroundContact and the rest of the step. The controller reads the field through worldStep. That is probably the same record, but I need to check. A test should confirm three things: she falls on the first step back when airborne, the flag runs exactly once, and a grounded return leaves her in place.